Error codes from the sound recorder are unreliable. Each failure hands out a new number into a growing table of texts that gets trimmed, so an older code can later give the wrong text or none. Callers need a few fixed failure kinds they can test, each with readable text.

Today every failure pushes its text into m_errorTexts and returns the new size as the code. Once the table passes 64 entries, the first 32 are erased. Every code handed out earlier then points to a different entry, or past the end, where ErrorText(int) returns an empty string. The number also tells a caller nothing about what kind of failure it was. Only the last text is ever worth keeping, so the table is the real problem.

I want a small enum of fixed kinds: notOpen, noFileName, soundLayer and wordName. The fixed kinds get constant text. The two kinds whose wording comes from elsewhere keep only the latest reason in their own member. A Report helper shows the message and returns 0, and DeviceError picks notOpen when there is no device. In Record I must take the code before CloseDevice, while the device's reason still exists. Other callers of ErrorText(int) probably need updating too. A test should check that notOpen gives kNotOpen and noFileName gives its fixed text. It should also check that after many failures, soundLayer still returns the latest device reason.